On a first start, or whenever none of the registered sites can be opened, the main window shows an empty area. Worse, it may try to open a site that has no files and show a confusing message about it. A new user needs a clear starting point instead, with ways to open a demo farm, import a CSV file, or download data. When no site is open, the screenshots should capture that page.

Today FirstShow auto-selects a site when the combo has exactly one entry, or follows the command line. With no usable site, the user ends up with either a blank client area or an error about missing files. I'll declare a welcome page widget in MainWindow and keep it in `welcome_`, next to the other client widgets. It gets created hidden in CreatePages above PageControl1, and its three callbacks are OpenDemoFarm, ImportCsvCommand and WelcomeDownload. Two private helpers decide visibility. AnySiteOpenable checks the registered sites, and UpdateWelcome shows or hides the page.

Rather than toggle the page from each call site, I'll call UpdateWelcome from the places where state changes: after FillSiteSelector, in ShowPageArea, and on every IdleUpdate. Opening or closing a site then keeps the page in step without extra bookkeeping. FirstShow checks AnySiteOpenable first and skips the auto-open path when it returns false. A public welcome_page() accessor lets the screenshot code call IdleUpdate and then save welcome.png instead of no-site.png. A test should pin down two things: with no openable sites the page is visible and no site is opened, and once a site opens the page hides.